The map view's start position assumes one fixed screen layout. On screens of other sizes, such as 1024×768 or 1920×1080, the still copy of the map, the zoom centre and the drawing windows are not placed relative to the real viewport. The tests only exercise the default screen, so this goes unnoticed. The wanted outcome is that windows opened on any screen size centre the map at the zoom centre and copy exactly from the viewport's corner. The tests should check this on a small and a wide screen.

The window test fixture can load a window only on the fixed default screen. The snap test hard-codes the copy corner as pixel (801, 794) of p1. Production code is getting a centring routine, centreMapPicture, that places the map picture from the real viewport size and the zoom centre, so the tests have to follow. I am adding loadOnScreen to the fixture. It injects a screen size in twips and loads the window with its client height reduced by a 30-pixel menu bar (450 twips) and a status bar of 720 twips. I am also adding two named screens, 1024×768 and 1920×1080 pixels, given in twips.

Many tests rely on the designed drawing windows, which depend on the viewport's size. Because of that I am also adding showDesignedView. It sets Picture1 to 14850×7950, a viewport whose centred view falls inside every designed drawing window, and then calls centreMapPicture, so those tests keep their old expectations. The fixture file needs viewwindow.h for that call. The tests should pin three things. Snap copies must come from the viewport's actual corner on both screens. The copy's middle must be the zoom-centre pixel (1333, 1100), within one pixel. On a wide screen, markers must reach the viewport's right and bottom edges.